The existing link tests check each page's wire command byte for byte, but nothing checks how a command is built from a page's own fields, such as the EQ page's selected band and enable checkbox, or the echo page's suppression and gain indices and voice EQ settings. A wrong field or index could therefore go unnoticed. I want these page-state-to-command paths covered by tests that need no UI. I also want the simulated board to reject EQ configuration values a real codec would not take. Today it accepts center, sample and bandwidth frequencies anywhere up to 48000.

The `EveryPageCommandByteForByte` test compares each case's wire string and log entry against expected text. As far as I can tell, the inputs come straight from a table and not from a live `CPageEQ` or `CPageEcho`. The mapping from page fields to command arguments is probably still done inside the page handlers, so it cannot be called on its own. I want to move that building into free functions in a new link header that take the page by reference and return the command. I prefer this to driving the handlers through their UI entry points, because the test stays small and the pages keep calling the same code.

The cases I want to pin down need care. Enabling an EQ band writes `CMD+AUD+ENABLE+<n>+<flag>` and must also record the state in `liveEnable[eqNumber]`, so the test checks both. The config command should carry the band's stored type, highLow, gain and frequencies in the right order. The four echo level ids map to AECIOCTL slots 0 through 3. The first three values appear to come from `noiseSuppressionIndex`, `echoSuppressionIndex` and `dacGainIndex`; for `kIdEchoSuppression` set to 2 the command expects 3, so the index-to-level rule needs checking. Mic gain 77 should pass through raw. Applying a voice EQ produces two commands on EQ slot 6: a CONF, then an ENABLE that ends in `\r\n` where the others do not. Neither command may produce a log entry, because the echo page logs nothing.

On the board side, `BoardState::Apply` accepts CONF center, sample and bandwidth values from 1 to 48000. I plan to narrow center and bandwidth to 1 to 20000 and the sample rate to 8000 to 48000. The values in the test, such as a 44100 or 8000 sample rate and a 2000 Hz center, stay inside the new limits. Other callers that send out-of-range values still need checking.